The requirement checker cannot tell when an array type in a block's grid names no sector kind that the family's sector set-up knows. Such a device only fails later, when the host's sector namer raises an internal error. The checker should report this as a finding against the offending element instead, and only when the host supplies a namer.

The scene a rule is judged at carries the description, its options, the sector generator's options, the top device and the group type. It has no way to reach the host's sector namer. So a row that wants to know whether each array type names a sector kind has nothing to ask. I am giving DEVDB_REQ_SCENE an optional pointer to the namer. It stays null when sectors are not checked, which lets rules skip cleanly. The checker sets it only when its settings hold a namer.

I am also declaring a helper that asks the namer for one position's files. It returns nothing for a position without a sector. It reports `refused` when the namer raises the library's internal error, rather than letting that escape. A rule can then turn a refusal into a finding that names the element index, its value and the family. The helper does not treat every missing result as a failure. Tests should pin down three cases: an unknown array type produces the finding, a null namer produces none, and a sector-less position is not flagged.